The test sources don't match the project's formatter output, so the format check fails on them. The ParamString test puts its project headers above the system and gtest includes, and it packs split string literals onto single lines. Other test files have similar line-wrapping drift. Bring these files in line with the formatter's style so the check passes and later diffs show only real changes. Test behaviour must not change at all.

In this test file the project headers (interface/ParamString.h, platform/Platform.h, util/TextCase.h) come first, and gtest and <string> follow them. The formatter's include ordering puts gtest and the standard headers first, then a blank line, then the project headers, so I'll move that block below them. The two trail-byte checks in DoubleByteNamesMatchWholeAndExactlyOnWindows use adjacent literals like "\x81\x41" "a". The split is deliberate: it keeps the hex escape from swallowing the following character. The formatter breaks such literal sequences one per line, and that also pushes the call arguments and the expected value onto their own lines. I'll accept that layout and won't merge the pieces into one string, because merging would change the escape boundaries and therefore the bytes under test.

The store-integrity tests need the same pass: short functions joined onto one line, and long calls re-wrapped to the column limit. Nothing semantic changes. The way to confirm it is that the existing tests pass exactly as before, including the Windows-dependent 3u versus 2u expectations, and that running the formatter again leaves the files untouched.